The data-entry pieces the app windows depend on (the numeric field TDataEdit, the message sink with its message-box default, and the field rules and formatting helpers) now live under the entry namespace instead of gui. The data window base and its dialog services still refer to them through gui, so they need to follow the move and keep compiling.

Today TDialogServices::Messages hands back a gui::TMessageSink, defaulting to gui::MessageBoxSink(), and TDataWindowBase exposes the same type from Messages() and returns gui::TDataEdit* from NewField. Those components are now found under entry, so every spelling in this header has to become entry::. I am not adding a gui alias to bridge the two names. A single namespace keeps the pile-properties, loading, charts and soil dialog code consistent, and an alias would only hide leftover references. Since TTestHost overrides Messages() and derives from TMessageSink itself, its override must return the virtual's return type or a reference to a class derived from it. Otherwise the override stops compiling.

Beyond this header I have to update the definitions of NewField and FieldsValid, where the qobject_cast has to name entry::TDataEdit. I also have to update the field loops in the windows, the connects to the Evaluated signal, and the soil parameter dialog's Field and Messages_ members. References to the max-value constant and FormatGeneral move to entry::DataEditRules and entry::FormatGeneral. Behaviour is meant to be unchanged. The existing window tests through TTestHost should still confirm that fields report their messages to the host and that a field with focus vetoes closing through CloseQuery.